When a lecture file is corrupted or holds some other kind of data, it still opens in the viewer as garbled text, and the course search silently indexes it. The app should refuse such a file and say why. A student should know the file is not a readable document, and should be told when a search leaves a file out.

Today decodeUndeclaredText always returns something. A BOM picks the encoding, and failing that the bytes fall back to windows-1251, or to Latin-1 when that codec is not available. Since some decoding always succeeds, nothing ever decides that the bytes were not text at all. I want a separate check, readsAsText, on the decoded QString so that the viewer and the index can both call it. I put the judgment after decoding rather than guessing from raw bytes because the decoders turn bad input into replacement characters or control characters. Both of those are easy to count.

A stray character is anything in QChar::Other_Control or the replacement character. Tab, newline, form feed and carriage return are left out because real documents contain them. Word-processor output may carry a few strays, while random bytes produce roughly one in nine, so I allow at most one per hundred. I compare with stray * 100 <= size so there is no division. An empty text passes.

Callers also need to change. HtmlView gets a readDocument that gives a reason when it refuses, and the search index should record which documents it leaves out. Tests should check that a clean text with tabs and CRLF passes, that exactly 1% strays passes, that just over 1% fails, and that random bytes fail.